The JACK playback test is unreliable. It runs a private jackd with the dummy driver and no real-time scheduling, then expects every recorded click to be exactly 24000 samples after the previous one. Under load the server skips cycles and a late client misses cycles, so the spacing varies and the test fails even when playback is correct. If a sanitizer kills the test, the jackd it started keeps running. Under ThreadSanitizer, JACK's own shared-memory handoff produces false reports. The test should check timing correctly despite dropped cycles and leave nothing running.

Today the recorder's process callback appends each input buffer to a preallocated sample vector and advances `recorded`. The test then runs `onsets` over that vector and requires consecutive clicks to be exactly a beat apart. That works only if the recorder sees every server cycle. The dummy backend running with `--no-realtime` drops cycles when the machine is busy, and a client that is late for a cycle misses it while the others still run. When that happens, samples that belong far apart end up next to each other in the recording. The spacing check then fails even though the program rendered every click in the right place.

The fix is to place each recorded sample by the server's clock, not by counting what arrived. I'll load `jack_last_frame_time` with the other symbols and add it to `complete()`. In each recorder cycle I store that frame time and the index where the cycle's samples start, in arrays sized beforehand (`maximumCycles`), so the callback never allocates. The click source also needs the clock. I'll subclass `ImpulseSource` so that each `render` stores the same server frame time, read through the recorder's client, next to the program's sample time. For a recorded cycle, the matching render cycle is the one with an equal frame time, and the sample time of a nonzero sample is that cycle's sample time plus its offset within the cycle.

The assertions follow from that mapping. A sound in a cycle the program never rendered is a hard failure. Every mapped sample time must be one of the beat `positions`, found by `binary_search`, and its value must be exactly 1.0, which rules out resampling or gain. The heard times must be strictly increasing, with no click doubled. Because missed cycles can remove clicks, I only require at least two, out of the four beats that two seconds hold. The existing checks, `gaps() == 0` and the minimum recorded length, stay as they are.

There are some edge cases in the callbacks. Once the cycle arrays are full, or the sample buffer has no room left (`count == 0`), the recorder stops logging instead of writing past the end. The cycle counter is published only after its entries are written, so the reader never sees a half-filled slot. The source does the same with its own counter.

Starting the server also has to change. `posix_spawnp` cannot ask the kernel to signal the child when the parent dies. Without that, a sanitizer abort that skips `~JackServer` leaves jackd running. I'll fork instead, set `PR_SET_PDEATHSIG` to SIGTERM in the child, point stdout and stderr at the log, and call `execvp`. To keep the old "could not be run … (package jackd2)" message, I open a close-on-exec pipe. If exec fails, the child writes its errno into the pipe and calls `_exit(127)`. If exec succeeds, the pipe closes, and the parent's read gets end-of-file. When the parent does read an errno, it reaps the child and records the failure. A failed `open` of the log and a failed `pipe2` share one message, a failed `fork` gets its own, and nothing is left open afterwards. `environ` and `<spawn.h>` are then no longer needed.

Finally, under ThreadSanitizer the test should be skipped. JACK synchronises its clients and server through shared memory and futexes that the tool cannot see, so it reports races and foreign unlocks inside JACK itself. The graph and the devices are still exercised under TSan on the null device. Alongside this, the session and engine are changing how they lock around device open and close. The test should still stop and close cleanly with those changes, which is worth confirming when it runs.